In the device screen section, the captured snapshot should show its real pixels: never enlarged beyond the image's own size on a wide panel, and scaled down with its proportions kept and centred when space is short. The row's height should follow its width, so no empty bands appear around it.

The device screen section puts a SnapshotPicture into its rows and shows or hides that row depending on whether the image is null. I want the picture to draw at native size, centred, when it has room. For a 480×320 image in a 900×400 widget, that means the rectangle starting at 210,40. When the widget is narrower, it should scale down uniformly: at 240 wide it becomes 240×160, placed at 0,70. The height it reports for a given width has to follow the same rule, capped at the image's height, so 960 gives 320 and not 640. That keeps the form layout from reserving space the picture never fills. Centring and capping in one place keeps painting and layout consistent. A test should pin down both cases and both heights.

While I'm in the section, two leftovers go. m_pictureRow only aliases m_picture, so setRowVisible can take m_picture directly. The save's file name rides on a dynamic "fileName" property of the watcher, which is clumsy. A plain m_savingFileName member does the job, and finishSave can then connect straight to the watcher's finished signal and read the member.